On non-Windows builds the game's install folder is never found through the registry: the lookup always comes back empty, even when the game sits in a Wine prefix. It should read the registry of the prefix Wine itself would use, so users need not set the path by hand.

Right now GameFolderFromRegistry returns an empty string unconditionally, so any caller that falls back to the registry to find the game folder gets nothing on this platform. The game is usually installed under Wine, and its registry entry lives in that prefix. I'm pulling in a helper, GameFolderFromWinePrefix, that takes a prefix path and reads the game's entry. This function just has to choose the prefix the way Wine does: WINEPREFIX when set, otherwise HOME plus "/.wine".

I treat an empty WINEPREFIX or HOME as unset, and if neither yields a prefix I keep returning an empty string. I deliberately don't scan other prefixes or launcher directories; matching Wine's own default keeps behaviour predictable. The helper's handling of a missing prefix or missing key still needs a look; it should return empty rather than fail. Tests should pin down that WINEPREFIX wins over HOME, that empty values fall through, and that neither variable yields an empty result.